Several fixed dialogs (the backup window, the About box, the bill background colour window) still use Qt box layouts. They size themselves from stretch and size hints, so controls do not sit where the dialog's twip coordinates put them. The dialogs should be laid out from those coordinates like the rest of the application. Wrapped notices still have to work: a label with a given width breaks its lines there. When a longer text or a larger face needs more lines, the label, and whatever holds it, grows downwards instead of clipping the text.

TwipsLayout today knows plain places, scaled from twips and grown to what a widget needs, and labels placed beside a box. Neither suits a block of text. pixelRect only grows from the widget's need, and a button gets its caption width. None of this asks a word-wrapped QLabel how tall it gets at a given width. So the backup window's warning and the About notices could not move off QVBoxLayout. A wrapped label in a fixed rectangle would clip once a larger face needs another line.

I'll add a text entry kind, marked by a new text flag in Entry. It is anchored at its top left corner. With a twips width it takes at least that width and asks heightForWidth at the final width. Without one it takes its sizeHint width. Its height is never below its twips height. placeText registers such an entry. It alone doesn't solve containers: the warning lives inside a group box whose own place is fixed. So makeRoomBelow measures how much taller a widget's pixel rect is than its scaled twips height. It converts that back to twips, rounding up so the result never comes short. It then pushes every entry whose top is at or below the widget's old bottom down by that amount, grows the widget's own place and the client height, and invalidates. Calling it on the inner layout for the warning and then on the outer layout for the frame carries the growth outwards. BackupWindow then has to move m_busyPage onto the frame's new place. A widget that was never placed is ignored, and nothing happens when there is no extra height.

Tests should pin down three things. A wrapped label with a fixed width gains height for longer text. makeRoomBelow moves only entries at or below the grown one, and it enlarges the client area by the same twips. It leaves everything untouched when the text already fits.